When a device answers a read request with a redirect, the HTTP read stream follows it wherever it points. That lets a device send our request, credentials included, to a host the user never chose. Redirects that lead back to the same device host should keep working. A redirect to any other host should end the transfer. The stream should then report "the device redirected the request to another host" rather than a generic transfer error, so users and logs show why the read stopped.

Today `HeaderTrampoline` ignores the header bytes. It calls `OnHeader()`, which only sets `answering_`, and always returns `size * count`, so header handling can never end a transfer. The stream probably has redirect following turned on in the easy handle setup; that needs a look. Nothing compares a redirect target with the host the request was made to, so the transfer goes to whatever location the response names. In `Drive`, a failed result always overwrites `error_` with `curl_easy_strerror`.

I can't just turn redirect following off, because a device that redirects within itself should still work. I also don't want to limit only the protocols, since the concern is the host. So I'll remember the request's host when `Create` builds the stream. I'll parse it with curl's URL API and lower-case it, because host names are case-insensitive. `OnHeader` will then take the header line. It reacts only to the blank line that ends one response's headers, either "\r\n" or a bare "\n". At that point it asks for `CURLINFO_RESPONSE_CODE`. For codes 300 through 399 it also asks for `CURLINFO_REDIRECT_URL`, which curl gives as an absolute URL, so relative locations resolve to the device's own host. If the target's host differs from the stored one, it sets `error_` and returns false. The trampoline turns that false into 0, which makes curl abort the transfer. Interim 1xx responses and final non-redirect responses pass through untouched. I compare host only, not port or scheme. If the request URL can't be parsed, the stored host is empty and a redirect to any real host is refused.

Curl will report the abort as a write error. `Drive` must therefore keep an `error_` that is already set and not replace it with curl's string. The header also needs `OnHeader` to take a `std::string_view` and return bool, plus the new host member. `answering_` must still be set on every header line, as it is today.

Tests should pin down four things. A redirect to the same host, written in different letter case, is still followed and delivers the body. A redirect to another host fails with exactly the new message. A 3xx response without a location does not fail the stream. Errors unrelated to redirects still carry curl's own text.